Pressing the hint bulb again while the current hint's marks are still on the board charges the player a second time. The score drops again, the record is re-saved and the red cost roll plays again, all for the same hint. A repeat press should only replay the hint's sounds. The score and the save file should stay untouched, so that hearing a hint again costs nothing.

Today `Partie::demandeIndice` returns early only when no hint is possible. Otherwise it always calls `metIndice`, lowers the score with `Fn_ScoreApresEchec` and saves. `Logique::demandeIndice` likewise does all its work unless the genre is `Aucun`: it signals the save, shows the frames, starts the blink timer, colours the score red, starts `m_minuterieScore`, waits for the draw and plays the sounds. The cause is in the game layer. It never compares the new hint against the one the model already holds, so it cannot tell a repeat from a new hint. I will compare `demande.indice` with `m_modele.indice()` after filling in the sounds. If they match, the hint is returned without marking or paying, and a new `payee` flag in `DemandeIndice` stays false. Only a real payment sets it. The UI must not infer payment from a score difference or from the genre, so the flag is the cleaner signal.

In `Logique` everything tied to paying goes under `if (demande.payee)`: the save signal, `montreIndice`, the blink, the red roll and `attendsDessin`. The roll part moves into a new `rouleCout(avant)`. That roll now checks score visibility itself, rather than relying on a flag taken before the hint is asked for. That should be fine because the check runs before anything in the roll changes the display, but it is worth confirming. Sounds play in both cases, outside the condition.

Tests should pin down the second ask. It should return the same indice and the same sounds with `payee` false, leave the score unchanged, and write nothing new to the sheet. In the UI test, a second click should produce the sounds twice over while the score row stays hidden.